The job summary export lists each job's figures, but it gives no sign of whether a job has been edited since it was downloaded. Reviewers need to see in the exported table how many amendments each job carries and when it was last amended. Without that, they cannot tell untouched downloads from hand-edited jobs.

This file holds a constant table of column entries. Each entry has a header, a boolean, and a lambda that turns the computed JobFigures into a cell string. The last ones are the derived figures: DELTAWT, the concentrations, FLOWDEV and FLOWCHECK. Jobs now keep an edit history in the job record, with entry and amendment lines, so the export can report it. I add two more entries at the end of the table, "Amendments" and "Last amended", and leave the figure computation in figuresOf alone. Both read AmendmentSummary(f.Job), which probably comes from the JobHistory header. The count is stringified. The last-amended moment is stored as CP1252 bytes like the rest of the record, so it goes through Cp1252ToUtf8.

The count column takes the same true flag as the numeric figures, and the date column takes false. A job with no history should probably give "0" and an empty date, not fail. The CLI export test should pin the header: the two new names follow FLOWCHECK at positions 38 and 39, and the NOTE0 and EXTRA columns move to 40. It should also check that a plain job reads "Amendments" = "0".